The stored-read-failure tests carry their own helper that finds an account transaction row by entry number and transaction kind, by scanning the ACCOUNT_TRANSACTIONS rows for that entry. Other tests need the same lookup. Keeping a private copy in this one file means the copies can drift apart in how they pick the row. The wanted outcome is that these tests use the shared lookup of a stored bill by entry and kind, and that their behaviour does not change.

Today the file defines a local function, accountRow. It asks DBAccountTransaction::instance() for the accountTransactionsWhere rows of Table::ACCOUNT_TRANSACTIONS whose Column::ENTRY_NO matches. It returns the first row whose TRANSACTION_TYPE equals the given kind, or a default AccountTransactionDelegate if none matches. Its comment says it is read while the year is whole. Three tests call it: aDocumentReadInPartIsNotOpened, aSaveWhoseReadFailsKeepsTheScreen and aStockDocumentReadInPartIsNotPrinted. The first checks row.ID > 0. The other two pass the row to open(..., 0).

I want to remove this local copy and call storedBill(entry, kind) instead. That name is probably provided by a shared test-support header. I still need to check that storedBill exists and is reachable from this file, and that it has the same contract. It should return an AccountTransactionDelegate, match on ENTRY_NO and TRANSACTION_TYPE, and fall back to a default row with a non-positive ID when nothing matches, so the QVERIFY(row.ID > 0) check still means something. If storedBill reads through a different path, or filters by year differently, the tests that make reads fail on purpose could behave differently. The helper is always called before the failure is injected, while the data is still whole, so it should be fine, but I will confirm that.

The test logic does not change. Only the source of the row changes. The QFETCH data, the payment branch that checks VoucherStoredRows::settledBill(row).ENTRY_NO against "P/E-1", and the screen assertions stay the same. Running the three data-driven tests against every row of their data tables is enough to show that the shared lookup returns the same rows the local helper did.